The "New" image dialog is fixed at 182 × 57 pixels. On some systems its title bar is too narrow for the whole caption "ZUBO -New-". The caption gets cut short, and users can't tell which dialog is open. The dialog should grow wider whenever the title bar needs more room, but never go below the designed 182 pixels. Its height should stay at 57, it should stay fixed-size, and the Cancel and OK buttons should stay against the right edge. The width and height fields should stay where they are on the left.

Today TWNew calls setFixedSize(182, 57) and places both buttons by absolute geometry at x = 112, each 64 pixels wide. That puts their right edge at 175, which is seven pixels in from the window edge. The width never looks at the caption. With a wider title-bar font, or a system that reserves more room for the frame buttons, "ZUBO -New-" no longer fits. Neither the title nor the font is the real fault. The dialog simply never asks how much room its caption needs.

The fix is to take the larger of 182 and the width the title bar needs for windowTitle(). The project's title-fitting helper, titleBarWidth from app/titlefit, answers that question, and there is a test for it. The result goes to setFixedSize with the height kept at 57. Then I compute the buttons' x as width − 70, so they keep the same seven-pixel right margin whatever the width turns out to be. When the caption already fits, this gives exactly the old layout back: width 182, buttons at 112. I considered switching the dialog to a layout manager, but the whole form uses hand-placed geometry, and one computed offset changes much less. Shortening the caption isn't an option, because the test pins the title as "ZUBO -New-". The edit fields and labels stay at their fixed left positions, and only Cancel and OK move.

The existing test compares dlg.size() to exactly QSize(182, 57). That can't hold any more, because the width now depends on the platform's title-bar metrics and can't be predicted in the test. So the test should pin what doesn't vary. The height is exactly 57. The width is at least 182. minimumSize equals maximumSize, so the dialog still can't be resized. ButtonOK's geometry().right() equals width() − 7, so the button tracks the right edge and isn't left stranded at the old position in a widened window. Together these show that the dialog only ever grows and that the layout follows it. Testing the exact title-bar measurement belongs in the helper's own test, not here.

Everything else in the test should stay as it is: the title, the default "256" values, Width(), and the refused and not-a-number cases. In this file I'm also letting the formatter rewrap the newRow data rows, the translation-check table and the long QVERIFY2, and drop the blank line between the Qt includes and <algorithm>. Those edits change layout only, not behaviour.

On the dialog side I need to add the <algorithm> include for std::max and the app/titlefit.h include. I should also still check whether other fixed-size dialogs with captions of similar length have the same truncation problem. They are probably worth handling the same way, but that's a separate step.